When no photo is open (for example at startup, or after a file fails to open), the "100/200%" zoom button and the deblur circle control still become usable whenever the window's controls are enabled. They act on nothing and can confuse users. They should only be available while a photo's preview is shown.

Right now EnableControls passes its `enabled` flag straight to btPercentage and sbDeblurCircle. After a load ends without a preview (an unsupported or refused file), or before anything is opened, those two controls come back as active even though imgPreview holds nothing. I'll gate both on a small query, PhotoOpen(), that asks imgPreview->HasPicture(). That's more robust than tracking a separate "opened" flag, which could drift from what the preview really shows. The same query can also gate btApplyDeblur and the deblur status in the other handlers. The early-return failure path in FileSelected should disable the two controls explicitly as well.

btCreatePreview keeps following `enabled` alone. Tests need to pin down two things. btPercentage's enabled state should match whether a photo actually opened. The existing enable/disable test must now put a picture in imgPreview first, so that it still expects the zoom and circle controls to turn on.